When a planned change is written out as JSON, the "line" and "handle" fields are each emitted by their own copy of the same logic: a number when the value is known, or null when it is not. The duplication makes the writer harder to read and to extend consistently. I want that logic written once, with the JSON output staying byte-for-byte the same.

Today appendChangeJson writes ",\"line\":" and then either formats changed.entry->line or appends "null". It then does the same for ",\"handle\":" with changed.row->handle. The two blocks differ only in the key and the value, so I'll fold them into one small helper. It takes the key, a pointer to an unsigned value that is null when there is none, and the buffer. Each call site becomes one line: pass the member's address when entry or row is present, or nullptr otherwise. I prefer a pointer to std::optional<unsigned> because it follows the existing null checks on entry and row directly and copies nothing.

Before relying on this, I need to confirm that line and handle really are unsigned, since the address must convert to const unsigned*. The helper makes its own back_inserter, so I also need to check whether appendChangeJson still uses its local out for the earlier field. If nothing does, that variable should go rather than become dead. A test should cover add, modify and remove with and without entry or row, and confirm that the numbers and "null" come out in the same positions as before.